The receiver program does not yet act as a receiver. After parsing options and initialising GStreamer it prints a fixed "Could not initialize dnssd library!" error and exits. No server is started, no service is advertised and there is no main loop. It should build the audio and video renderers from the options, advertise the AirPlay services, serve clients, and recover from client resets and lost connections without a restart. Ctrl-C or a console close should end it cleanly, with services withdrawn and exit code 0. Log lines written from several threads must not interleave.

Today `main` sets the console handler, parses the arguments, picks the log level and prints the banner with a hard-coded "1.74". After `gstreamer_init` it logs a canned dnssd error with code 2 and calls `cleanup`, which only destroys the render logger and exits. `CtrlHandler` accepts the console events and does nothing with them. `log` is file-static and writes the prefix, the body and the newline as three separate stdio calls. That is harmless now, but once engine threads log, their lines will tear into each other.

What's missing is the whole receiver lifecycle. The sink and option adjustments need applying: "0" disables a stream, and there are the fullscreen, bt709 and sRGB extras. The renderers need initialising. A MAC address has to be chosen: a user-set one, else the adapter's, else a random locally administered one. The PIN register and key file need resolving. Then comes the dnssd service with its feature bits, then the raop server with its plist values and ports. The HTTP/RTSP server must start before anything is registered, so a port that cannot be bound never gets advertised. Only after that does the GLib loop run.

For interruption, I don't want `CtrlHandler` doing teardown, because it runs outside the main thread. It will only raise a flag and, if a loop exists, queue an idle source that quits it. The main thread checks the flag between start-up steps and again after each loop run, so `shut_down` always runs there: destroy raop, unregister and destroy dnssd, destroy the renderers, exit 0. A console event that arrives between loops is caught when the next loop is created, by queuing the same idle source. The engine's callbacks run on engine threads, so the state they share with the loop has to be atomics, plus a mutex around the HLS url. That state goes in a header alongside `log`, which becomes non-static and builds each line into one string before a single `fwrite`.

The loop is rebuilt on every reset. Each pass creates a fresh `GMainLoop` and attaches the renderer listen sources, a one-second feedback timer and a 100 ms reset poll. It removes them all after the loop quits. Leaving without `relaunch_video` means stopping. Otherwise the audio renderer is stopped. The video renderer is recreated only when the window closes, connections are preserved, or a full reset is pending. The url and known connections are cleared unless connections are preserved, and the HTTP server is restarted if asked. The feedback timer resets its counter while no connection is open. It complains after 2 missed seconds and forces a full reset past `missed_feedback_limit`. A zero limit disables that reset, and the log points the user at "-reset n".

Other parts must follow. The engine callbacks need their own unit to fill `raop_callback_set`. The frame info structs in the raop header have to become complete types so those callbacks can read them. The version string should come from a constant. The removal of "-dacp" from the unsupported-option table probably means it gets handled now, which still needs a look. The test helper's unused `put_be64` can go. A leak-check suppression for GLib's deliberate process-lifetime allocations will keep sanitizer runs readable.

Tests should pin down several things. Ctrl-C during start-up and during the loop both exit 0, with raop destroyed and dnssd unregistered. A failed HTTP start ends the program before any registration. Concurrent log calls produce whole lines with the right prefixes. Going past the feedback limit rebuilds the loop instead of exiting. The default display is 3840×2160 with H.265 and 1920×1080 without.